A resources check needs to say where a string table file stops being valid UTF-8. Today the only question it can ask is whether the text is valid, and the answer is a plain yes or no. A report that names the offending offset would let someone fix the bundle quickly instead of searching the file by hand.

Today isValidUtf8 walks the bytes and returns false at the first place where decodeAt reports an invalid sequence. It knows the index i at that moment, and then throws it away. The string table's new file parsing and the resources check in kavro want to report where a text breaks, so I am adding invalidUtf8At, which returns that index, or npos when the text is clean. The offset it gives is the byte that does not begin a well-formed character. A bad byte partway through a multi-byte sequence is reported at the start of that sequence, because that is where decodeAt looks.

I could have kept two loops, one for each function. Instead I am making isValidUtf8 a one-line wrapper that compares the new function's result to npos, so the two can never disagree. The header needs the declaration, with a comment saying npos means none. Tests should check that an empty string and pure ASCII give npos, that a stray continuation byte in the middle gives its own index, that a sequence cut short at the end gives the index of its lead byte, and that isValidUtf8 agrees with the new function on each case.